The Repair action on the Mac only repairs imported posts. Telegram work that failed and was left queued stays stuck, and channel messages whose posts were deleted stay in the channel. Repair should also retry that queued work and clean up the channel. Cleanup should run only when Telegram delete sync is on, and delete sync should default to on.

MacModel::repair() guards against re-entry with m_repairing. It awaits m_importer->repairAll(downloadVideos()) and then clears the flag if the model is still alive. Nothing in it touches Telegram. Queued uploads that failed earlier stay pending until some other path retries them. Channel messages left behind by deleted posts also stay, unless delete sync happened to catch them at delete time. Repair is the natural place for a user to force this catch-up.

After repairAll, I'll await a retry of queued Telegram work, passing the same importer and downloadVideos() choice. Then, only if TamselStore::defaults().boolObject(SettingsKey::telegramDeleteSync, true) is true, I'll await a channel cleanup. Each await can outlive the model, so I re-check self after each one before going on, and clear m_repairing only at the end. This way an early return while the model still exists cannot leave the flag stuck.

The deletion tests around ledger entries are moving, since channel removal now has its own path. A test should check that repair runs the retry, and that cleanup is skipped when delete sync is off.